The mask clean-up code does not build on 32-bit x86 targets without SSE2, because it assumes a 16-byte vector type that those targets lack. We want the same code to build and give identical results on those machines, using plain 64-bit words where no 16-byte registers exist. SSE2 machines should keep their 16-byte speed.

Today WideWord is always a 16-byte GCC vector of uint8_t. The bitwise passes rely on its operators acting on each byte separately. In another file, classifyIndexedRow builds a vector of keys and compares with !=, which yields 0xFF per differing byte, then masks with 1. On a 32-bit x86 build without SSE2, that 16-byte vector has no native register. The comparison in particular is the part that can't stay as written if WideWord becomes a scalar: != on a uint64_t gives a single bool, not a per-byte mask. So I'll make WideWord conditional on __SSE2__ and fall back to uint64_t otherwise. The &, | and ~ passes work unchanged on a 64-bit word, since those operations never carry between bytes.

The comparison needs a helper that works for either type. For that I'm adding bytesOtherThan as an overload. The uint64_t version uses the existing nonZeroBytes carry trick on word ^ (value * kEveryByte). The vector version, present only under SSE2, casts the comparison result and ands it with 1. bytesEqualTo then becomes the uint64_t bytesOtherThan xor kEveryByte, so the two stay consistent. classifyIndexedRow drops its keys vector and calls bytesOtherThan. Its tail loop already covers widths that aren't a multiple of sizeof(WideWord), which is now 8 or 16. I'll also reword the comment that promises sixteen pixels at a time.

A test should run the classification and clean-up passes for row widths around 8 and 16. It should check that the result matches a byte-at-a-time reference, including key bytes at 0x00, 0x80 and 0xFF, and it should be built both with and without SSE2.